The skin style decides how many widgets look by string matching. It checks ad-hoc boolean properties, exact object names such as "clientArea", "Panel1" or "suiStringGrid1", and walks up parent chains for names like "channelPage" or "suiSideChannel3". Renaming or moving a widget can silently change its look, and nothing tells the compiler that a name is wrong. I want every specially drawn widget to state what it is in one typed, explicit way. The style should read only that, and the desk should look exactly as it does today.

Right now the style has three ways of asking what a widget is. `Is` reads a dynamic boolean property such as "valueText", "inputButton", "outputButton" or "alert". `Named` compares the object name. `Within` climbs the parent chain until it finds a matching name. `LampsOf` does the same climb for the three lamp regions, "outputDrawerContent", "inputDrawerContent" and "channelPage". `DrawFrame` mixes all three: "subSection" frames only count when they are prefixed that way and sit inside "Panel1". The header code keys off an ancestor called "suiStringGrid1", and the grid-line colour keys off that exact name on the widget itself. Every one of these is an untyped string, spread between the widget builders and the style, with no check that the two sides agree.

The root problem is that look is inferred from naming and placement, not declared. Object names mostly follow the form's control naming, so they are a poor thing to hang visuals on. The parent walks also run on every paint of headers and on the polish of value-text labels and of push buttons. I want a single enum of roles that each widget carries, set at construction. `Is(widget, role)` should become a plain comparison against `SkinRoleOf`, and `LampsOf` a switch. Alert is a state that toggles at run time, not a fixed role, so it goes through `Skin::IsAlert` behind a null check. `PolishButton` still looks at whether the "alert" property is valid to restore the inherited face, so that property probably stays as the alert carrier.

Keeping the existing strings but centralising them as constants would still leave the ancestry walks and the name/property split in place. An enum makes every check a typed comparison and forces each builder to say what it means. Where several old markers produced the same look, I merge them into one role. "columnHeads", the "drawerCaption" name and "inputName" all gave bold 0x13202e, so they become `HeadCaption`. The two frame names "theaterFrame" and "componentFrame" become `OutlineFrame`, and "Panel1"/"Panel3" become `PanelBackground`.

Some conditions need care. The old "valueText" label drew differently inside "channelPage", so there are now two roles, `LcdText` and `PageLcdText`, and `DrawFrame` must accept both. The "unitHead" branch in `PolishLabel` could never fire: the dB and mS labels also carried "outputScale", which was tested first. Dropping that property from `OutputColumn` therefore changes nothing. The "bandText" branch has no role yet, so I still need to check whether any label sets that property; if one does, it needs a role. `SkinRoleOf` must return a neutral value for a null widget, because the old helpers returned false there and `styleHint` and `drawPrimitive` can receive null.

Lamps and page-scoped looks used to be inherited just by sitting under the right parent. Now every check box and radio button in the input drawer, the output columns and the channel pages must be tagged `InputLamp`, `OutputLamp` or `PageLamp` by hand, and a control added later will be plain until someone does that. The same goes for the narrow device-list buttons (`NarrowKey`), the grid (`UnitGrid`) and its header (`UnitGridHeader`), the header band, client area, drawer title and channel page. I need to go through every builder that used to rely on a name or an ancestor and confirm each one sets its role.

A test should build a widget for each role and check the visible result. Check the label font and colour after polish, and that the grid-line colour differs only for `UnitGrid`. `LampsOf` should return the matching lamp kind for tagged boxes and `Plain` for untagged ones. Renaming a widget's object name or reparenting it should leave its look unchanged. Alert buttons should still switch look and return to the inherited face when alert is cleared.